Layers with more than one batch item do not agree on where image n of a buffer begins. Inner product and convolution each record their own output image pitch alongside the one recorded when the output buffer is reserved, and consumers such as softmax assume their own spacing. Every output's image pitch should be recorded once, match how the buffer is reserved, and be what every reader uses, so batched runs read and write the right images.

Today ZARN_reserveOutBuf records the image pitch as the output's channel pitch times its C dimension times dataElemSize. ZARN_allocInnerProduct separately stores line * lines * C before calling storePlanesAndReserve, with no element-size factor. If the channel pitch stored there is line * lines, the two values probably differ whenever the element size is above one. Which one ends up in effect depends on ZARN_planStorePitch's handling of a second store, which I still need to check. Convolution also stores outT * chan * des after its reservation, which uses the planner's rounded-up channel count and so can differ from the C channel pitches the reservation records. I want the reservation to be the only place an output's image pitch is set, so I am dropping the inner-product store and adding a comment in ZARN_reserveOutBuf saying it is the sole source.

The readers need to move with this. Softmax currently reads input row r at r times width, so it should read at the producer's image pitch. Inner product, eltwise and pooling should read the output pitch through ZARN_outputImagePitch rather than the raw field. A batch of one hides all of this. A test should use several rows whose input and output pitches are wider than the width and fill the gaps with larger scores, so that any read that ignores the pitch changes the result.